When the water stands at more than two levels, the section solver gives a flow q with no error estimate. The text output only says there is no certain bracket. Users need an estimated relative error here too, taken from the nested-grid refinement, so they can judge how far to trust q.

Today SectionError returns NaN whenever the result is not Bracketed. That covers every case with three or more water levels, so the report gives no error figure. EstimatePointValues already runs Richardson on the finite-volume q from three nested grids, but it keeps only the Order and throws away the estimate. I will store the whole grid estimate of q in TPointValues. I will also give TSectionResult a QError field that SolveSection fills in. When Bracketed, it is half the bracket width over Q, as before. Otherwise it is the three-grid error plus how far the final grid's q sits from the extrapolated value, all over Q. Adding that offset matters because Q comes from the final grid, not from the extrapolation.

When nothing flows, QError is 0. If the Richardson error is not finite, QError stays NoValue and the text reports "unknown". SectionError then just returns QError. A test should use three levels with two far-apart walls, where the closed form 2·ShapeFactor(0.5) is known. It should check that the estimate covers that value, stays within 4 × Accuracy, and that Bracketed is false.